The option dialogs are tested through a Win32-style layer: HWND handles, numeric control IDs from resource templates, and a grabbed picture of an open dialog. Dialogs should be real Qt dialogs that tests drive by object name. The old dialog test hooks, including the dialog-picture reader, should go.

The platform testing helpers in this file expose ReadDialogPicture. It looks up the dialog's record through FindOpenDialog and grabs the widget into a WindowPicture, or returns an empty picture if the dialog is not open. To support it, the file includes dialog_records.h and dialog_widget.h. The tests are moving to scripting a QDialog directly with Type, Click and Choose by object name, and the fixtures no longer take pictures of dialogs. So the lookup-by-HWND path has no callers left.

I am dropping ReadDialogPicture and its declaration from the testing header, and dropping the two includes. Keeping a stub would only keep the dialog records alive for no purpose. Other callers still need a look: SaveDialogPicture is already gone from the option dialog fixture, and any other use must also go. The remaining helpers, IconCovers and UseDesktopTheme, stay as they are. The tests must still build and pass once these symbols are gone.